Cycle resynthesis still does part of its per-block work in plain scalar loops inside the voice engine. That covers reading a map column's row gains and computing and adding the noise partials. Meanwhile, harmonic interpolation and packing go through the shared inner-loop layer, which has SSE2 and AVX2 paths. I want the column-gain and noise steps to go through that same layer, with wide paths wherever the processor allows and scalar fallbacks otherwise. Sound output must stay the same. The noise part in particular runs up to a thousand partials per block, so it matters for CPU load.

Today the engine keeps its own `UnitCircle` table privately. This is the coarse and fine 4096-entry cos/sin tables that turn a 24-bit random number into a phase. The noise partial loop probably sits beside it: it takes the frame magnitude between harmonics, scales it by the noise amount and the map gain, and adds random-phase partials into the spectrum. `readColumn` probably blends two columns' byte rows through the dB table one row at a time. The kernel header already exposes `interpolateFrame`, `mapRows`, `gainsAtRows` and `packStereoHarmonics`, with `interpolateFrame` and `packStereoHarmonics` using SSE2 paths under `ZARV_SSE2`. So the natural step is to give these steps the same shape: a scalar loop that finishes whatever index the wide kernel returns.

The cos/sin table has to move into the shared header, because the noise-adding kernel needs it and the engine must not keep a second copy. I will declare the struct there with its constructor defined out of line and expose one `extern const` instance. The inline `cosSin` stays in the header so it can still be inlined. The header then needs `<array>`, plus `<cstddef>` for `size_t`. I am splitting the noise work into two steps, computing levels and then adding partials, rather than one fused loop. Level computation is pure arithmetic and vectorises cleanly. The add step does table lookups per partial, so it benefits less.

The edge cases have to match the current behaviour exactly. Because the spacing is a power-of-two fraction of the harmonics, `k * inverseMult` is exact. Below the first harmonic the level rises linearly from 0 via `magnitude[1] * d`. Interpolation reads `magnitude[below + 1]`, so the caller must leave a 0 after the last harmonic. A partial is skipped when its value is not positive, written as `!(v > 0)` so that NaN is skipped too, or when its gain is strictly below `minGain`. A null gains pointer means no map gain is applied. Skipped partials are marked with a caller-chosen sentinel, so the add step needs no second gain test. `columnGains` covers `first` through `last` inclusive. As in `packStereoHarmonics`, bins k and n − k must not overlap.

Tests should check that each new kernel's AVX2 and scalar results agree for counts that are not multiples of eight, with wide kernels both allowed and disallowed. They should cover the first partial below the first harmonic, a partial exactly at a harmonic, the final interpolation into the trailing zero, and gains exactly at `minGain`. The null-gains path needs a test of its own. A test should also check that the shared `cosSin` matches `std::cos` and `std::sin` to float precision. Finally, engine output should be identical before and after the move, given the same `XorShift32` seed.